When options.cfg or Players.dat is hand-edited so that the player id counter or a profile's id sits at the top of the 32-bit integer range, creating a new player can hand out the largest integer as an id, leaving no room for the counter after it. A bad counter value like this should be rejected with one clear error line naming the value and options.cfg. New players should still get an id no existing profile holds, so profiles stay uniquely identified whatever the files contain.

Today TPlayersHolder::NextFreePlayerId starts from options.PlayerIdCounter() and raises it to one above each profile's Player_id. It skips only an id equal to the maximum, so a profile holding max - 1 pushes the result to the maximum. A counter already at the maximum is returned as is. Either way the id handed out is the largest integer, and a counter of id + 1 after it cannot be represented. A profile holding the maximum is skipped, so nothing stops a later id from catching up with it.

My plan is to treat max - 1 as the last usable id, because every id needs room for id + 1 as the counter. A counter above that is refused: I log an error saying "Player_id N in options.cfg cannot grow" and fall back to 1, letting the profiles decide. Clamping to the maximum would only defer the overflow, so I don't do that. While scanning, I collect every profile id. Negative ids don't raise the result. If any profile holds an id at or above the last usable one, "one above the highest" cannot work, so I sort the collected ids and return the lowest positive id nobody holds. Otherwise the usual max-plus-one result stands. The header comment needs to describe both fallbacks.

The test should check several things. A counter at the maximum with no profiles gives 1 and exactly one error line with that text. With two profiles and the counter at the maximum, the next player gets 3 and the counter becomes 4. With a profile moved to the maximum or to max - 1, the result is still the lowest free id, 3, and creating Dora then yields 3 with a counter of 4.